The capsule skin image comes out with square corners on the left end of every row instead of rounded ones. The left end should be rounded like the right end, so that every button state (normal, hover, pressed) has a proper capsule shape.

In skin(), each of the three rows is drawn by drawCapsuleRow, and the right end is made by mirroring the left cap. The painter is translated by kSkinWidth, scaled by -1 horizontally, and drawn again. The clip rectangle for that mirrored pass spans the whole row, from x 0 to kSkinWidth. After the flip, the flat inner end of the mirrored row lands over the left cap's columns and paints opaque pixels into the corners the first pass left transparent. That is why the left corners look square.

The simplest fix is to keep the mirrored pass out of the left cap by starting its clip at x 8 and narrowing its width by 8. Moving the left cap into its own pass or reordering the draws would touch more code than needed. I assume the cap is 8 pixels wide. That width should probably be checked against drawCapsuleRow, and also how it relates to scale. A test should sample a corner pixel on the left of each row and expect it to be transparent, while the right corners stay rounded.